The plug-in can merge an application's entries into duvevo.cfg, but nothing takes them back out. Uninstalling should remove exactly what was merged and report honestly. It should answer "failed" and leave the file untouched when it cannot finish, and "ok" only when nothing of it remains.

Today the installed-list merge only adds. Nothing undoes it, so an uninstall leaves stale groups and Dics members in duvevo.cfg. I am adding a removeFromDuvEvoCfg entry point that takes the same folder and argument forms as the update call, either a bare name like "a" or a list like "/b.cfg/". It rewrites the file through a new writeFileBytes wrapper, which has its own writeFile fault point so that a failing write can be simulated. The answer has to be trustworthy. If the write fails, a named file is missing, or the folder is empty, it returns "failed" and the file stays byte-identical.

In the faults test I want these outcomes pinned down. A fault during the write gives "failed". Removing "/a.cfg/missing.cfg/" gives "failed". An empty folder gives "failed". In all three cases the file keeps its merged text. After that, removing the catch-all group and then "a" restores kExisting exactly. When duvevo.cfg is absent, removal reports "ok" without creating the file.